There is no test showing that the program, once started, actually loads its tray component DLL (Kestrix.dll) from its own folder and not a copy found somewhere else on the search path. The test support library needs a way to list the modules loaded in a running process so that a test can check this.

The process helpers can already find and count a process's top-level windows by caption and process id. They cannot see which DLLs that process has loaded. I want a small function that takes a process id and returns the full path of each module: the executable and every DLL. The Toolhelp module snapshot gives exactly this. I take a TH32CS_SNAPMODULE snapshot and hold it in platform::UniqueFile so it is closed on every path. Then I walk it with Module32FirstW and Module32NextW and collect szExePath. If the snapshot cannot be taken, I return an empty list rather than throw. The caller then reports "not loaded", which is an honest failure message.

The new test starts the program and waits for its main window. It then waits for the two frmSubclass windows, which show that the component is up. After that it compares the modules by lower-cased full path against the Kestrix.dll that sits beside the tests. Comparing the full path matters because matching the bare file name would pass even if a stray copy had been loaded. The test ends the program with WM_ENDSESSION and checks that it exits.